Loading a large query result through COPY is slower than it should be. Every field of every row becomes a full value before the recordset stores it, so a text repeated across thousands of rows is copied into a new string each time, only to be matched against a text already stored. I want the reader to give the recordset each row as the server's texts and have the recordset read them itself. The finished recordset must be exactly the same as today's: the same kinds, nulls, escaped texts and dates, and amounts settled as money in the same way.

Today `RunEachCopied` hands each COPY line to `CopiedRow`, which splits it on tabs, unescapes the fields and turns each one into a `Value` through `ToValue`. The reader then receives a `std::vector<Value>`, and `RecordsetBuilder::Append` passes it on to `RowStore::Append`. For a coded (text) field, `CodeOf` takes a `Value&&`, so a `std::string` is built for every field of every row before the store finds that the text already has a code. For a year of sales lines, where client names repeat row after row, most of that building is wasted.

I want the connection to split a line into field texts only: a view into the line, or into a per-field buffer when the field carried a backslash, plus a null flag. If a text-row reader is given, these go straight to it. The store then gets a path that reads texts: for Text and Other columns, and for nulls, it codes the text directly. It first compares against the member used by the previous row in that field, which answers most repeats without hashing, then looks the text up in `textCodes`, and builds a string only for a new text. Other kinds in a coded field, and all plain slots, are read with the same conversion the connection uses. That conversion is `ToValue`'s switch, which I'll lift out of the anonymous namespace as `ValueOfText`, so both paths give identical values. I considered keeping the values and only speeding up `CodeOf`, but the string would still be allocated per field. Only reading from the text avoids that. The value path of `RunEachCopied` can be rebuilt from the same split fields, so a single parser serves both.

The builder needs each column's kind, which it will keep beside the definitions. After each text row it must drop from `moneyFields_` any field whose stored value is a `Decimal` that is not `ExactCurrency`, exactly as `Append` does. Otherwise amounts would settle differently depending on the path. The common work after a row is stored (marking it live, updating the indexes, telling the views) moves into one helper so the two append paths cannot drift apart. The store's header will need `FieldText`, so it includes the connection header.

The test builds the same columns twice from the same rows, once as values and once as texts, and checks every field for the same variant index and invariant text. The rows include nulls in each kind, a repeated name with a non-ASCII letter, a text holding a tab and a literal `\N`, dates, negative and zero integers, an amount with four decimal places next to a share with twenty, and a whole number and a plain "0.5". It then pins that the amount settled as `Currency` while the share stayed `Decimal`, that the escaped text reads back unchanged, and that a lower-case filter on the repeated name finds three rows. That filter checks that the coded texts still match like any others, probably through case-insensitive comparison.